Each cache entry is currently two files: a small metadata file and a separately named body file that the metadata points to. Every lookup has to open and check both. Every store writes and names two files and needs a rename to publish. A crash between the steps can leave a body file that nothing refers to. I want each entry to live in one self-checking file, published by a single rename, so that a crash leaves nothing that could be served. Folders written by the old layout must be cleaned up on their own, never misread.

Today a reader opens "<key>.meta", parses the URL, the stored length, the checksum, the validators, the headers and the name of the body file. It then opens "<key>.<random>.body" through the folder descriptor and checks that body against the metadata. A writer streams the body under its fresh name and publishes the entry by renaming a new metadata file over the old one. That rename is atomic, but it only covers half of the entry. The body is a second inode with its own name and its own fate. Every lookup costs two no-follow opens and two sets of checks, and a writer that dies after the body but before the metadata leaves an orphan behind. The header only promises that such an orphan is never served.

I am going to fold the entry into one file. The body bytes come first, so a reader can stream them straight from offset zero. A trailer follows with the same fields the metadata file held today. A fixed-size footer closes the file: it gives the sizes of the body and the trailer and a checksum of the trailer. A reader can then find and verify the trailer from the end without scanning the body. The file is written as "<key>.<random>.part" and renamed to "<key>.entry". Until the rename it has a name no reader looks for, so a crash mid-write leaves only a part file to sweep. I prefer this to keeping two files and adding a journal or a link count. One rename is the whole publish step, and the footer makes every torn, padded or truncated file detectable.

Several things in the header follow from this. kMaxMetaBytes now bounds the trailer, not a separate file. The line saying only files "of a bounded size" are read has to drop that clause, because the entry file is as big as its body. Meta::body no longer names a file. It just labels this particular write, so two writes never collide. Entry::fd() now refers to a file whose body is only the first meta().length bytes. Read therefore has to track its own position in m_pos and return 0 at the body's end, not at the file's end, or it would hand the trailer to callers. Entry also gains a held string for small entries read in one go, and a Rewind that resets the position. An empty body leaves m_inMemory false, so it goes through the fd path, which must then return 0 at once.

I will not read the old two-file layout at all. The running total in the lock file changes form, so an old total will not be taken as valid. The first commit then measures the folder and clears any leftover ".meta" and ".body" files. The comment needs to say that, so nobody adds a migration path later.

The tests lean on the old layout and must follow. The helper that parsed a "body " line from the metadata now just returns the entry path. The damage test now expects the file to be longer than the body. The changed-resource test can no longer edit the etag text in place, because the trailer checksum would reject the file. It should store a "z"-tagged version through Writer instead, then check that the request sent that validator and that the refetched body replaces the entry.

The damage table should cover these cases: FIFOs, links, random bytes, zero bytes, an empty file, and a changed body byte, validator or header. It should also cover a cut inside the trailer, a byte added at the end or inside the body, and a footer whose body length is off by one. None of these may be served, and the ones that tell no stored length must be swept by an eviction scan.